File managers have no way to get a picture of a saver file from the tool. It should be able to write a PNG preview of a scene to a file the user names. The preview is the picture stored with the scene, fitted within the size, or else the scene as rendered after some Steps. The run should be quiet and fail with exit status 1 when the file holds no scene.

Today the option parser in ParseToolOptions knows --dump-scene, --trace, --render with --ticks and --every, --report-steps and the daemon switches. None of them asks for a single picture file. CheckPlaybackOptions already rejects mixing --trace with --render and ties --ticks/--every to --render. File managers need a one-shot call that names an output file, so I am adding a --thumbnail option that takes a FILE value and stores it in ToolOptions as an optional string. main then dispatches it to RunThumbnail with the saver path and --size. I am not reusing --render with --ticks 100. That writes a numbered frame into a directory, not a named file, and it would ignore a stored preview.

The new option has to be exclusive. I am refusing it together with --trace, --render or --dump-scene, saying it is a run of its own, rather than letting main's order of checks pick one silently. The help text needs an entry. It should say the stored preview is fitted within --size, the fallback is the picture after 100 Steps at --size, the run is quiet, and the exit status is 1 when the file holds no scene. Tests should pin four things. Without a preview, the output matches the rendered frame of the same Step. A 200×50 preview fits to 80×20 and keeps red left and blue right. A plain text file or a missing file returns 1 with no message box and no output file. And the option combinations are refused.